The main window class and its header still carry cryptic, form-style names that don't match the descriptive naming used elsewhere (such as the live channels window). Give them plain descriptive names so the code reads consistently, and update every program and test that builds the window.

This small program builds a BoxSession over a QtSerialPort and constructs the main window through the frm_main.h header as frmMain. After 100ms it clicks the cmdReadChannel_0 and cmdReadChannel_1 buttons, then expects the event loop to exit with status 0 and nothing beyond the probe sent over the wire. Once the class becomes MainWindow in main_window.h, this file no longer compiles unless it follows. So I only switch the include and the constructed type. The window's (session, Platform::system()) arguments and the timed clicks stay as they are.

The rename has to reach everything that builds or holds the window. That includes the application's main, the monitor test fixture's unique_ptr, and the bench programs' helper signatures. The help header moves to help_window.h alongside it. I am deliberately keeping the widget object names such as cmdReadChannel_0 and txtChannel0Level_0. Tests and benches look up controls with findChild and child by those strings, so renaming them would be a separate change. Any check worth having here is just that this program still builds and still exits cleanly with the same wire traffic.